When a table's moment column is a magnetisation in A/m, the importer converts it to emu/g using the density. The column plan then keeps only whether the moment is per mass, so later stages cannot tell a volume magnetisation from a genuine per-gram moment. Anything downstream that needs that difference, such as reporting or the internal-field correction, has nothing to go on. The plan should record that the moment came from A/m and was divided by the density.

Right now momentUnitOf looks up the unit from the column name, or from options.momentUnit when the name gives none. It sets column.factor and reports perMass through an out-parameter. It already branches on found->needsDensity, and it fails with a NoUnit problem when no density is given. That branch is the one place that knows the column was A/m, but the fact is dropped once the factor is set. TableColumns now has a volume flag next to perMass, described as a magnetisation in A/m divided by the density. The simplest way to fill it is a second out-parameter, filled the same way perMass is, with volume set to found->needsDensity. I set it before the density check, the same as perMass. If that check fails, the whole plan is rejected anyway. planTableColumns then passes columns.perMass and columns.volume straight in. I prefer this to re-parsing the name later, because the unit lookup with its fallback to options.momentUnit should happen in one place.

errorColumn also calls momentUnitOf for the error column. It only needs the call to succeed with a matching perMass, so it gets a throwaway local volume. I leave its comparison alone: an error column in A/m still matches a moment in emu/g, because both are per mass after the conversion. Tests should check that an "A/m" column name, or --moment-unit A/m with --density, sets volume to true and perMass as today. Columns in emu or emu/g should leave volume false. A/m without a density should still give the NoUnit problem.